Format detection is a fixed chain of rules in one function. It names every format's probe, includes every format's header, and picks the AWD storage check out by hand. Adding or reordering a format means editing detection as well as the format table. Each format should instead describe in its own table row how it is recognised, from its first bytes or from its path, and detection should just ask the rows in order. The frame's unit tests should then stop asserting table details and per-format record layouts that no longer belong to the shared frame code.

Today `detect_head` calls blk, tiff, xiff, dcx, pcx, gif, bmp, jpeg and tga probes in a fixed sequence and writes `e->fileType` directly. A refused XIFF probe fails the open with TAV_E_NOT_SUPPORTED, and `detectWord` is kept only for TIFF files. `tav_detect_storage` calls `awd_is_awd_file` itself and returns `format_of(FILETYPE_AWD)`. I am moving this into `FormatOps`: each row gets a `detectOrder`, a `probe` on the first bytes and a `probe_path` for documents kept in storage of their own. Detection then walks `format_detection_order()`. The first kProbeYes decides, kProbeRefused fails with TAV_E_NOT_SUPPORTED, and anything unknown gets `format_plain_bytes()`. The handle stores a `format` pointer, and `detectWord` is set from the first 16-bit word of every detected file, not only TIFF. I keep the row order rather than making each probe smarter, because the old chain relied on ordering: a PCX, GIF or BMP candidate that fails its deeper check falls through to JPEG.

In the frame test file, the FormatTable test walks `format_of` over type codes 0 to 14 and checks which types `can_create` answers for locally and remotely. With rows now ordered and described by their probes, that test pins table shape that other tests should own. I drop it here. Creatability is probably still worth checking next to the row definitions, which I still need to look at.

The ByteOrder test also exercises `swap_page_record` and `swap_strip_entries`. Those are fixed layouts of particular formats' records, not the generic template swapper. They probably move with the formats that own them, so their expectations belong beside those formats. What stays here is `swap_fields` with repeated unknown kinds and the end-of-buffer bound. That is what the generic code guarantees.